List windows that show a query's results take their column headings straight from PostgreSQL, which folds unquoted names to lower case. Headings like "codigo" or "numero asiento" should appear as the schema writes them ("CODIGO", "NUMERO ASIENTO"). Deliberately quoted headings such as "Nº Asiento" must keep their exact spelling.

Today VisorConsulta::Mostrar puts each name from rs.nombresColumnas() into the headings unchanged. The other list window does the same with f.nombre(i). With PostgreSQL every unquoted column comes back in lower case, while the schema and the old screens use upper case. The existing test gets around this by upper-casing the text before comparing. Upper-casing every heading is not enough, because a name written quoted with mixed case, like "Nº Asiento", would be spoiled. So I treat any name that already has an upper-case letter as deliberate and leave it alone. Only names with no upper-case letter get upper-cased. Names made only of digits or symbols are upper-cased too, which changes nothing.

I'll put this in one helper next to AnchoDisponible in the window tools and call it from both places. The key-column match stays as it is: it compares the raw name case-insensitively, so it is unaffected. The test should check every heading of the registrations sheet exactly, including "NUMERO ASIENTO" and "DEBE-HABER", instead of upper-casing one heading itself.